Decoders currently build themselves on hidden defaults. They pick their own DSP routines and report problems through some global channel. That means callers and tests cannot choose the kernels a decoder runs on, and cannot hand a decoder its own log. Each decoder should take both from whoever creates it.

Today `atrac3p_create` takes only a channel count and a block align. `atrac3_create` takes those plus the extradata pointer and size. Neither constructor is told which DSP kernels to use or where to log. The codec table's `open_atrac3p`/`open_atrac3` callbacks likewise get only the stream fields. I am threading a `DspKernels` and a `Log` through every create call. The top-level `open_decoder` will receive them and pass them on. That is better than a process-wide kernel table or logger, because two decoders can then differ and a test can watch one decoder's messages in isolation.

This file is a test helper. Its `make_decoder` builds a decoder for round-tripping encoded streams, so here I only need the new arguments. I pass `default_dsp_kernels()` from `dsp/kernels.h` and a default `Log{}`, which I expect to stay quiet. The other test helpers need the same update. Where a test captures log output, the capture has to exist before the decoder is created, so it can be passed in. Tests should check that rejected blocks still report their message through that captured log.